The check that decides whether a placement value is drawable (a finite number within a fixed bound) lives privately in this file. Other code that reads placement values should apply the exact same rule, so the bound and finiteness test need one shared definition rather than a local copy.

Right now ReadBounded parses the text with ReadNumber and then accepts the value only if it is finite and its absolute value is at most kPlacementBound, a file-local constant of 1e9. The comment on that constant explains the intent: a record with a value further out would move the detail away. Because the constant and the test are anonymous-namespace locals, any other reader that wants the same rule has to duplicate both, and the copies can drift apart.

I want to move the rule into a shared header, KelValueBound.h, and have ReadBounded call KelIsDrawableValue after the parse succeeds. The alternative of exporting only the constant would still leave each caller to remember the isfinite test. The shared predicate has to keep exactly the present semantics: NaN and infinities rejected, and ±1e9 itself accepted because the comparison is "at most". Other readers elsewhere probably should switch to the shared predicate too; that still needs a look. A test should pin down the boundary value, a value just past it, NaN, infinity, and unparsable text.